Large CSV files are now read in several parts at once, but the fuzz target for the CSV reader never exercises that path. It checks the reading of the whole text, the reading in pieces and the reading in batches, yet nothing fuzzes the parallel reading against the reading in order. A part that starts in the wrong place, or a faulty text quietly accepted, would go unnoticed. The fuzzer should also require that reading in parts gives the same table as reading the whole text, or gives nothing. For a faulty text it must always give nothing.

The harness parses each input with parse_csv, compares the result against a naive reader, and runs compare_in_pieces and compare_in_batches against the whole table, or against the error when the text is faulty. The file reader now takes a different route for large regular files when no batches are asked for. It tries read_in_parts first and falls back to the reading in order when that yields nothing. That fallback is what keeps error messages worded by the reader in order. The harness should hold the parts reader to the same contract.

I want a compare_in_parts beside the other two, called on both the success and the failure path. The contract is asymmetric. An empty result is always allowed, because a line feed inside quotes where a part was to start can send even a sound text back to the reading in order. So I do not check anything when the optional is empty. When a table does come back, the whole text must have parsed, so whole must not be null. The columns, row_count and every column's text, ends, lowercased and lowercased_ends must then equal the whole table's.

The parts reader does not lowercase, so I run lowercase_columns on its table before comparing. For the lowercased fields to match, the whole table must already carry its lowercased copies by that point. That is probably true from earlier in the harness, but I should confirm it. The alternative is to compare only text and ends. That would miss the interaction with lowercasing, which the file reader applies after reading in parts.

The part count and piece size should vary with the input so the fuzzer can steer them. I take them from the last but one byte. A text shorter than two bytes gets a pick of 0. The count is 2 plus the pick modulo 7, so two to eight parts. The piece is 1 plus the pick shifted right by three, so pieces run from a single byte up to 32. Small pieces matter most, because they cut quoted fields and line starts at every position. The file reader itself uses 64 KiB pieces, which a fuzz input would never cross. I read through memory_source, so no file is needed.

Column offsets now have their own type, lexicon::row_ends, in place of a bare vector of uint32_t. The harness's check_offsets and slice helpers must take that type to keep compiling, just as the library's slice and lowercased_column_ends do. The new includes are lowercased_columns.h, parts_reader.h and text_source.h. The cell comparisons compare row_ends with ==, so the type needs equality, which I should check. What the fuzzer pins down is the invariant that a unit test over fixed tables cannot cover fully. There must never be a faulty text accepted in parts, and never a table from parts that differs from the reading in order.